A receiving stream handle for a stream id the peer skipped, dropped before any data arrives, keeps holding its place in the peer's stream allowance, and its documentation gets the connection-level credit wrong. Dropping it should free the slot, and anything arriving for it later should be discarded, so that unused ids do not starve the peer of streams.

Today RecvStream documents that a peer-opened stream keeps its place in the peer's stream allowance until the handle is dropped, whatever way it ends. That leaves a hole for ids the peer skipped. The handle exists, but nothing has arrived yet, and nothing may ever arrive. The place should come back when the handle is dropped. Data that shows up for that id afterwards has to be dropped quietly rather than reviving the stream or being counted against the allowance a second time. I keep the drop-releases-the-slot rule and extend it to this case instead of adding a separate release call, since callers already rely on the drop. The bookkeeping behind RecvStream's destructor probably needs to record such ids as closed so late frames are discarded.

Separately, last_arrival says the peer may have been held back by the connection's room. That is wrong: connection credit is returned as bytes arrive, read or not, so only per-stream credit can stall a sender. The comment should say so.

Tests should drop a handle for a skipped id and check that the peer can open one more stream. They should then send data for that id and check it is discarded. They should also check that unread data on one stream never stops another from receiving.